The preloaded fault-injection helper used by the save tests is longer than it needs to be. It has a separate one-time read of ZARVELLO_FAULT guarded by its own flag, a template used only by one macro, several wrappers spread over multiple lines, and unsorted includes. Alongside a tightening of the test file that drives it, I want this helper made compact and uniform: one line per wrapped call and no single-use helpers. Behaviour must stay exactly the same, because every fault case in the save tests depends on this helper failing the right call at the right moment.

Right now `strikes` keeps the armed call name, the errno, the wanted flags and the skip count in statics. A separate `static bool read` makes sure ZARVELLO_FAULT is parsed once with `sscanf`, and only when it is set. Every wrapper goes through `PASS_ON`, which calls `strikes` and otherwise forwards to `real<decltype(&::name)>`, a template whose only job is to cast `dlsym(RTLD_NEXT, name)`. `flagsOf` clamps a failed `F_GETFL` to 0 with `std::max`. There is nothing wrong with how this behaves. It is just more ceremony than a small test shim needs, and it no longer matches the denser style the test driver is moving to.

I can fold the one-time parse into the static initialisation itself. I make `read` an `int` initialised from the `sscanf` result, alongside `error`, `wanted` and `skip`, and feed it either the environment value or an empty string. Static local initialisation already runs once, so the flag and its branch go away. I then guard the check with `!read`. I need to be careful here. With an empty input, `sscanf` returns EOF, which is -1, not 0, so `!read` is false in that case. What still keeps the shim inert is that `armed` stays zero-filled, so `strcmp(armed, call)` is non-zero for any real call name. That is the same way the old code stayed quiet when the variable was absent. A return of 0 would mean the name itself did not parse, and then `!read` bails out early. Calling `getenv` twice is harmless because it runs only once, at initialisation.

The `real` template has one caller, so I inline the `reinterpret_cast` of `dlsym` into `PASS_ON` rather than keep a named helper. `flagsOf` stays a function, because `fsync` and `close` both use it, but it fits on one line. `fsetxattr` and `linkat` become one-liners like their neighbours, `<algorithm>` moves to its sorted place, and the closing brace of the extern "C" block loses its comment. Openat's variadic handling for the mode argument stays as it is.

The test driver now always sets ZARVELLO_FAULT, possibly to an empty string, and sets LD_PRELOAD to an empty string when there is no fault. When the shim is loaded, an empty ZARVELLO_FAULT must still mean "never strike", and the reasoning above covers that. A fault string that parses only partially, for example just a name, still arms with error 0, which means a kill, exactly as before. I am not changing that.

A test for this does not need new cases. The existing table-driven save cases, each naming a call, errno, flags and skip count, should all give the same answers and the same "old/new/unchecked" outcome. Cases with no fault should run the helper untouched. If a fault ever fired on the wrong call, or never fired, those rows would show it.